When a page shows more waveform files than the cache can hold, the cache can still end up computing in circles. Within a single paint, a file asked for late can push out a file asked for a moment earlier in the same paint, even though both are on screen. A result that arrives between two of a page's requests can do the same. The evicted file is then requested on the next paint, computed again, and pushes out another. The cache should treat everything a page asks for in one paint as equally in use, however results and paints interleave.

Right now every get and every store bumps a single use counter. A cached entry's lastUse is the count at its last get, or the count when it was stored. A pending request made by get records wantedAt as the count at that moment. When a wanted result arrives and the cache is full, evictUnusedSince(wantedAt) drops the entry with the smallest lastUse below that value. That rule only protects entries touched after the request. A page painting files A, B, C asks for A first and C last. So if C is missing, A's lastUse sits below C's wantedAt and A is a legal victim, even though A is still on screen. The next paint asks for A again, and the loop the header promises to prevent comes back. A stored result also gets a fresh count, which ranks it above gets that happened earlier in the same turn.

The fix is to measure use in draws, not in individual calls. All gets within one turn of the message loop form one draw. I keep a draw number and a drawOpen flag. The first get of a turn opens a new draw and triggers an async update, and handleAsyncUpdate closes the draw. A get on a cached entry raises lastUse to at least the current draw, using max so it never lowers it. A pending request records wantedAt as the current draw. Since eviction still requires lastUse strictly below wantedAt, nothing asked for in the same draw or later can be evicted. A stored result gets draw + 1, because the draw that reacts to it is the next one, when listeners repaint. That way it is not evicted before the page has had a chance to ask for it.

Opening a draw triggers an async update even when nothing has arrived, so listeners must not be called on every such update. I add a hasNews flag that store sets, and handleAsyncUpdate returns right after closing the draw unless the flag was set. Everything stays under the existing lock, because store runs on worker threads. The header comment and the field comments need rewriting to describe draws.

Tests should cover several things. A page with more files than capacity, drawn repeatedly with results landing between its gets and between draws, should compute each file a bounded number of times. An entry read early in a draw should survive a result wanted later in that draw. A freshly stored result should survive until the next draw. Listeners should not fire for an update that only closes a draw.